A report helper is supposed to keep the screenshots it sends from being cleared by a program start while it runs. Today that protection rests on a lock file's name beside the attachments folder. If that name is removed or replaced meanwhile, a start clears files the helper is still sending. If a link, FIFO or folder sits there, every clear fails and every report is refused. It also keeps every staged file, including ones no report sends. I want each report to protect exactly the files it sends, whatever happens to any name meanwhile. Everything else should be cleared.

Right now `hold_for_sending(folder, env)` creates or opens `issue-attachments.lock` in the folder above the attachments folder. It takes a shared lock, retrying until `kHoldPatience` runs out, and returns that one descriptor for the helper to inherit. `clear_attachments` relies on the same file. While a helper holds it, a start keeps every staged id. Then `clear_kept_attachments` returns an optional count once the hold is gone. Any failure to open or lock that name is fatal. The start's clear returns "could not lock …", and the report start refuses with "… is held by another program".

The root cause is that the protection lives on a name, not on the files being sent. Removing the lock file, or renaming another file over it, leaves the helper holding a lock nobody else opens. The next start locks the new file alone and clears what the helper still needs. A planted link, FIFO or folder at that name does the opposite: nothing can be cleared and no report can start. It is also coarse. One report pins everything staged, so abandoned screenshots pile up while any helper runs.

I could harden the lock file by checking its identity, or by moving it somewhere else. But it would still be a name that someone can change. Instead I'll lock the attachment files themselves. `hold_for_sending` will take the list of ids a report names. It opens each one without following links and without blocking, and takes a shared lock on it. It returns the held descriptors along with a list of problem texts, so one bad id never stops the report. The open helper then no longer creates anything. The clear takes an exclusive lock on each staged file it finds. It removes the file only if the lock succeeds and the name still refers to the same inode (same device and inode through `fstatat`). Held files go into `kept`. A report arriving while a clear holds a file alone waits up to the patience limit. It then holds the file if the same file is still at that name, and skips it if the file was removed. `clear_kept_attachments` should then return removed and kept, just like `clear_attachments`, so a caller can retry what is still held.

There are several edge cases. A report may name an id twice; that yields one descriptor. A report may name an id that was never staged; that is skipped quietly. Links and FIFOs at attachment names are removed as themselves, and the link's target outside is left alone. A folder at an attachment name is left in place. Any of those, when named by a report, becomes a "could not lock <path>: …" problem. A hard link of a held file under another id shares the inode, so that name is held and kept too. Renaming the staging folder, or a held file, away and back must not lose the hold. If another program holds a file alone past the patience limit, the report goes on without it and says "<path> is held by another program".

On the caller side, the agent CLI must pass only the per-file descriptors to the helper. A report naming no attachments then hands over no descriptors, and its test expectation changes from `[3]` to an empty array. The CLI test should also be reworked to check the lock name removed or replaced, and to verify that an unsent file is removed.

The tests need to pin down several things. Unsent files go while sent ones stay. A second report may hold the same file. A file moved away by the helper is not counted once the hold ends. Every name change in the list keeps the held file's bytes intact, and nothing outside the folder is touched. A short exclusive hold by a clear is waited out, both when the clear keeps the file and when it removes it.